In the speed chart, the motor rpm line disappears under the propeller rpm line whenever both run corner to corner of their own axes, so the user cannot tell it is there. The throttle cursor is also small and hard to spot. Both need to stay plainly visible on the chart.

DrawSpeedChart builds two straight line series. FRpmSeries runs from (0, 0) to (100, FMaxRpm), and FPropSeries runs from (0, 0) to (100, FMaxPropRpm). Each is drawn against its own axis, so when each reaches the top corner of its axis the two lines fall on the same pixels. Both use a 2-pixel pen, so the fuchsia propeller line hides the red motor line completely. I considered dashing one line or offsetting it, but a wider red pen under the thin fuchsia one is simpler. Red shows on both sides of the fuchsia line when they overlap and looks normal when they don't. A short comment explains why the red pen is 5 pixels wide.

The cursor marker is an 8-pixel circle with default colours, so it can blend into the lines it sits on. I am making it 12 pixels, giving it a fixed dark blue fill and a white border so it stands out against the red and fuchsia. This is purely visual, so there is nothing a unit test can usefully pin down here. The check is a screen capture of the chart.